Each benchmark program builds the same throwaway app by hand: a temporary home folder, the sandbox server with the optional media folder, the 750x1334 device profile, model, app state, reachability and database, plus teardown. They also share timing, percentile and fling-measurement code. The subscribe-tab benchmark carries all of this, and so does the self-media home benchmark. Every copy must be kept in step by hand, and a fix to one is easily missed in another. I want the subscribe-tab benchmark to use one shared setup and measurement path, with its printed report unchanged.

Today the subscribe-tab benchmark's main does everything itself. It creates a folder with mkdtemp under /tmp/lanyu-subscribe-bench-XXXXXX and points LANYU_HOME at it. It starts a sandbox::Server whose mediaDir comes from a local mediaFolder() helper, which reads LANYU_MEDIA_CACHE, falls back to ~/.cache/lanyu-media, and requires a pic subfolder. It hands the base URL to ApiHosts, binds the main RunLoop, sets the "750x1334" DeviceProfile, and calls installModel. It then builds an AppState with OrvelLayoutSize and Reachability forced to WiFi, and opens OrvelDB. At the end it resets the store, calls store::Store::closeDefault and removes the folder. The self-media home benchmark has a near-identical copy, down to the msSince and mediaFolder helpers.

The duplication is the problem, not any single bug. The early-return paths show it: if the sandbox or the store fails, main returns 1 without removing the temp folder. Fixing that in one benchmark leaves the other wrong. So I want one shared object that owns the bench name, used in error messages, and a folder tag. It should expose the profile, start the sandbox and the app as two steps that report success, say whether pictures are being served, and undo everything in its destructor. Both benchmarks then open with the same two lines. It should probably also carry percentile and the timing helpers, so the local anonymous-namespace copies can go.

The fling measurement should be shared too, not just the setup. The current loop lays out the window and reads maximumContentOffset. It warms the table by stepping half a bounds height at a time with a short runFor after each step, then waits half a second and scrolls back to zero. After that it times setContentOffset, layout and a render at every 20-point step, draining the run loop between frames. Any other table benchmark wants exactly this. So I'll move it into a function that takes the table, the window, the renderer and the scale and returns the frame times. I'll keep the steps and waits as they are, so the medians stay comparable with earlier runs.

There are some details to get right. profile becomes a const reference to the shared object's member rather than a copy. That is fine because the bench object is declared first in main and outlives every view. For the same reason it is destroyed last, after the explicit resets of tab, nav, blank and host. The store then closes and the folder goes away only after the views are gone, which keeps the old teardown order. The "placeholders only" or "with pictures" text in the report now comes from the shared object's picture check instead of options.mediaDir.empty(). The condition must stay equivalent. The folder tag "subscribe-bench" should probably produce the same temp-folder prefix as before, which I need to confirm in the shared code.

Beyond this file, the self-media benchmark moves to the same entry points. The build needs the shared source linked into each benchmark target, which still needs a look. Includes that the setup used, such as ApiHosts, AppState, OrvelDB, Reachability, Store, Renderer, Window, RunLoop, sandbox/Server, chrono, filesystem and string, come out here. Some headers the test body itself uses, such as RunLoop and Renderer, go as well.

To check it, I'll run both benchmarks with and without a media cache. Each should print the same report as before, with "with pictures" or "placeholders only" chosen correctly and a similar frame count for the subscribe fling. No lanyu-*-bench temp folders should be left behind, including when the sandbox is made to fail at startup.